When the net-variables window closes, whether the user closes it, closes the project or exits the program, a variable that arrived only a moment earlier is lost. The exchange thread has already accepted it, but the window has not yet taken it, so it is missing from the saved list and from NetVars. It should be saved with its controller's name, like any other variable. Separately, when the window falls too far behind and the exchange drops entries, nothing tells the user. The status line should show how many variables were dropped, until the next restart of the exchange.

FormClose currently calls SaveList first, then writes the ini fields, and only after that calls StopExchange. StopExchange does pull in what the thread still holds: it calls Thread->Stop(), then TakeNetVars(), then resets the thread. But by then the list has already been written to the file. A packet that the thread accepted, whose NetVarsReceived signal is still waiting in the event queue, lands in NetVars after the save. It never reaches the file, and that holds whether the close comes from the window, the project or program exit. The fix is to stop the exchange before saving, so the save sees everything the thread took. I prefer this to adding an extra TakeNetVars in FormClose before SaveList. Stopping first also closes the gap in which a new packet could arrive between the take and the save, and StopExchange already does the hand-over in the right order.

StopExchange also needs reordering. Today it zeroes NetVarPacketCount and clears panel 2 before the `if (!Thread) return`. It then calls TakeNetVars, which rewrites panel 2 with the count, now zero, whenever entries come in. So the line ends up with a wrong count after a stop. I'll do the thread part first: Stop, TakeNetVars, reset, disable ButtonSend, set the stopped message. Only after that do I reset the counter and clear panel 2. That matches the usage comment in the thread header, which I'll update to read Stop, TakeNetVars, reset, then zero the count. The queued signal that arrives later has to find no thread. TakeNetVars probably already returns early when Thread is null, since the header tells the slot to look it up first. The tests check that processEvents after close leaves FormViewNetVars null.

For dropped entries, the thread already counts them in LostEntries, through the hand-over's kMaxPendingKeys check, but nothing displays that count. After taking a non-empty batch, TakeNetVars will append ", отброшено переменных: N" to the packet line when LostEntries is non-zero. I'll restructure it with an early return on an empty batch, so an empty take doesn't touch the line. The count belongs to the thread, so a restart through StartExchange makes a new thread and the count naturally starts again.

Reaching the kMaxPendingKeys bound in a test would take too many keys. I'll add SetMaxPendingKeys to the thread, with a default of kMaxPendingKeys, clamped to at least 1. HandOver then compares against m_maxPendingKeys instead of the constant. The comment on LostEntries should stop naming the constant.

For tests, I need a way to wait for the thread to accept a packet without processing any events. I'll poll NetVarPacketCount with sleeps up to a deadline, which leaves the signal queued. The first test opens the window with a PLC named "Котельная", sends entry 11, and waits. It then asserts NetVars has no 11.1 yet, closes the window, and checks that the file holds 11.1 with that PlcName and that NetVars has value 110. The main-window test does the same on program exit. The second test swaps in a thread limited to two keys and sends five entries. It waits for three losses, then takes the batch. It expects keys 1.1 and 2.1 only and the line "Принято ETHERNET пакетов: 1, отброшено переменных: 3". It then checks that the count survives the next packet, and that after StartExchange the line shows only "Принято ETHERNET пакетов: 1".

One subtlety in that test: the packet is counted before its entries are handed over. So I wait on LostEntries separately rather than assuming it is set once the packet count is.